The randomized agreement tests in the solver suite take too long, which slows every local build and CI run. They should finish faster while still checking enough positions to catch real disagreements between the brute-force search, the position model and the game core.

The BruteForce.CraftedPositionsAgree test builds 200 random layouts of 3 to 9 cards. For each one it checks the solver's verdict against the core and replays the found winning moves. At the end it requires more than 30 winnable, more than 30 unwinnable and more than 10 proved without a search. It is probably among the slowest tests in the suite, together with the random-play Position test and the TranspositionTable forgetting test. I plan to halve the loop to 100 layouts. Cutting the iterations is simpler than shrinking layout sizes, and it keeps the mix of positions the same.

The floors have to scale down with the loop, or the test becomes flaky and could fail just because the sample is smaller. So the thresholds drop to more than 15, 15 and 5. That keeps roughly the same proportions as before. The related files get the same treatment: Position goes to 25 games with floors of 500, and the transposition test goes to 40 deals, 15000 nodes and a floor of 12. The rng is probably seeded, so the counts are deterministic for a given build. Still, the printed tallies should be checked to confirm they clear the new floors with some margin to spare.